Songs made for Roland GS or Yamaha XG modules often put drums on a channel other than channel 10. A GS "use for rhythm part" message can do this, and so can XG's bank select 127. The engine now plays such parts with the right sounds, but preloading does not know about them. The drum kits these parts use are never pinned before playback, so their first notes can wait for the disk. Preloading should cover every kit a song can play on any drum part, whatever order the tracks set things up in.

Right now the Collector walks each track's channel messages. On a program change it calls add(channel, program). That adds the drum bank's preset only when the channel is SongPresets::drumChannel. For any other channel it adds the channel's current bank and bank 0 with that program. The constructor seeds program 0 on channel 0 and on the drum channel as the defaults. So the only drum part it recognises is channel 10, which is index 9. A GS rhythm-part SysEx or an XG bank 127 turns another channel into a kit, and the presets that channel will use never reach the set. The synthesizer now sets synth.device-id to 16 and sends a GS reset, so FluidSynth acts on these messages. The preloader has fallen behind what actually sounds.

The fix is to track drum parts per channel. A GS message of the form F0 41 dev 42 12 40 1p 15 map checksum F7, with a nonzero map, marks a part as rhythm. The part number does not map directly to a channel. Parts 1 to 9 are channels 1 to 9, part 0 is channel 10, and parts 10 to 15 are channels 11 to 16. In zero-based indices that gives 0 → 9, p<10 → p−1, else p. TrackEvents hands me the SysEx data without the F0, so I check data[0]==0x41, data[2..4]==42 12 40, the high nibble of data[5], data[6]==0x15, and data[7]!=0. I ignore the device byte in data[1] rather than insisting on 16. For XG, a bank select value of 127 marks the channel as a drum part.

The order of events is the catch. Tracks are read one after another, and a program change may appear before the SysEx or the bank select that makes its channel a drum part. That can happen in another track, or later in the same one. Deciding at the moment of the program change, the way add does now, would miss these cases. So I record, per channel, the set of {bank, program} pairs it selects, plus a flag for whether it is ever a drum part. I build the preset set only at the end, in presets(). This over-approximates, because a program is counted as a kit even if it came before the channel became drums. That is fine, since loading a few extra samples costs little and a late note costs an audible glitch.

When building the set, a drum-part channel adds {drumBank, program} for each program it selects. Every channel except drumChannel also adds the selected pair and {0, program}, as the melodic fallback. Channel 10 itself never sounds melodic, so it gets no melodic entries. The fixed defaults stay as {0,0} and {drumBank,0}. The old code also added {drumBank, 0} on every drum-channel program change to cover a kit the SoundFont lacks. That is already covered by the default entry, so one insert is enough. drumParts_ starts with only index 9 set. The collector's public member becomes a function, so SongPresets::of returns collector.presets().

Besides this file, the header comment on SongPresets needs to mention GS and XG drum parts. The synthesizer side changes the device id and the reset, and decides whether samples load on demand depending on SoundFont size. The existing device test now has to force wholeSoundFontLimit to 0 so that it still exercises pinning.

The tests should pin down a few cases. First, a program change on channel 11 preceded or followed by a GS part-11 rhythm message yields the drum-bank preset. Second, a bank 127 select followed by program 0 on channel 1 yields {drumBank, 0}. Third, the reverse order across two tracks still works. Fourth, the drum-channel program yields no melodic entries. The device tests hold a hi-hat on these channels and check that it decays like a drum. They also check that after an XG song, a plain bank 127 no longer means drums once the GS reset has run.